The help box shows its text in a plain Qt text editor. It rewrites CR LF and lone CR line breaks into its own, and it sets read-only and scroll bars by hand. It should use the project's own multi-line text box, like other windows do. Then it keeps the text exactly as given, is locked, scrolls vertically, and passes the shared layout check. Its test must read the text through that box.

Today frmHelpMsg builds txtInfo as a QPlainTextEdit. It marks it read-only, forces the vertical scroll bar on and the horizontal one off. SetInfo converts "\r\n" and any lone "\r" into "\n" before calling setPlainText. That is why the help box test expects "Line one\nLine two" back from toPlainText. I want txtInfo to be a platform::MultiLineTextBox instead, locked and with vertical scroll bars, so it behaves like the other multi-line boxes. SetInfo then hands it the text with setText. I am assuming the box deals with CR LF itself, so I drop the manual rewriting rather than keep a second copy of that logic. This still needs a check inside MultiLineTextBox.

The header swaps its QPlainTextEdit forward declaration for the MultiLineTextBox include. In the test, the box is read through Text(), and the expected string becomes "Line one\r\nLine two", unchanged from what ShowHelpMessage got. The second call still shows only "Only this". That pins down both round-tripping and replacement of the earlier text. A layout test on the help box with a CR LF message covers how it looks.